Decoding PNG rows that use the Paeth filter is slow: the decoder reverses the filter one byte at a time, calling a scalar predictor for each byte, while other code in the project already computes Paeth choices with vector instructions. Paeth-filtered rows should decode faster, with output identical to the current decoder, for both 3- and 4-byte pixels.

This file holds three small SSE helpers. Abs16 is a 16-bit absolute value. PaethChoice builds lane masks for where the Paeth predictor is not A and where it is C rather than B. Select is a mask blend. They sit next to SumOfDistances and AddVectorSums, which the encoder-side filter code uses. The decoder's Paeth case still runs a scalar loop over PaethPredictor. I want it to reverse a whole pixel per step, with the pixel's channels in 16-bit lanes, reusing PaethChoice and Select. I should not copy them, so I am taking them out of this file and putting them somewhere both files can include. Probably that is a shared header. I still need to check that every remaining use here still resolves after the move.

The ties must keep Paeth's order: A first, then B, then C. NotA is ToA > ToB or ToA > ToC, and NotB is ToB > ToC, which keeps that order. The decoder loads four bytes per pixel, so for 3-byte pixels the last pixel reads one byte past the row. That means the rows buffer and the zero row above the first row each need one extra byte, and the buffer's extra byte must be set to zero. A test should compare the output with the scalar PaethPredictor for both Step values. It should include tie cases, the first row, and the last pixel of the last row.